The reachability walk is slower than it should be on large module graphs. Every node it visits reads a symbol's parent, and every named import it considers checks whether a file is a test file. Both facts come from the full symbol and file records in the graph, which are wide and scattered, so the walk keeps missing the cache. The walk should read these facts cheaply, and its results must stay exactly the same.

Right now reach_symbols reaches through graph.symbols[node].parent for each visited node, and in Production mode it checks graph.files[imp.file].is_test for each named import. Each of those loads pulls a large record into cache just to read one small field. The ReachIndex already holds packed adjacency built in parallel by reach_index_parts, so the natural fix is to copy these two fields into it as dense arrays. For the parent I'll use a vector of uint32_t, with UINT32_MAX as a kNoParent sentinel, which keeps it flat and avoids an optional per entry. For the test flag I'll use a vector of uint8_t per file, which I prefer over vector<bool> because its bit-packed reads are slower. I could derive the parent from the children adjacency, but that is the inverse mapping, so I'll fill it as a side effect of the loop that already builds parent_of.

The parent array gets sized and set to kNoParent before that loop, and only symbols that have a parent get overwritten. Test flags get their own part indexed over file_count. The two parts write to different members, so running them in parallel is fine. The header has to declare kNoParent and the two vectors. A test should compare reach results in both modes on a graph with parentless symbols, nested parents, and test-file imports, and they should match the old behaviour exactly. It should also check that the built index has parent of size symbol_count with kNoParent in the right places.